The FTP client never asks the server what it supports. It always lists directories with LIST and never turns on UTF-8 names. A server that offers MLSD and UTF8 should be used that way: listings through MLSD and names in UTF-8. A server that refuses FEAT or OPTS should still log in as it does today. The scripted test peer must be able to play this part of the login.

Today the scripted peer's Login step plays the greeting, USER, PASS when the USER reply is of class 3, and SYST, and nothing more. The client is about to send FEAT after SYST, and OPTS UTF8 ON when FEAT lists UTF8. With the current peer script, every login test would probably stall or fail on FEAT. So LoginReplies needs a feat reply. Its default should list neither MLST nor UTF8 (just EPSV and SIZE), so the existing tests keep using LIST and gain only one recorded command. It also needs an opts reply. When that is empty the client does not send OPTS, and Login must not expect it.

I also want a ready-made MlsdLogin() that offers MDTM, MLST with its facts, and UTF8, and answers OPTS with a 200. Tests that want the MLSD path can then share one script. Login's comment has to mention FEAT and the conditional OPTS step. Tests should pin down several things. FEAT is recorded after SYST. OPTS is sent only when UTF8 is listed. A refused FEAT or a refused OPTS still finishes the login. MLST that appears only in the first and last lines of the reply does not switch the listing command to MLSD.